In configured mode, the call hierarchy for a document that is open in the editor reflects the file on disk, not the buffer's unsaved text. After someone edits a call in an open buffer, outgoing calls still show the old callee. Configured analysis should preprocess an open document's current text, as users expect the hierarchy to track what they are editing.

When flgconf is set, AnalyseWorkspace calls configured_prefetch on every source, which preprocesses the files side by side from disk before this thread converts them one after another. Overlays for open documents exist in input.overlays, but the prefetch reads the file, so an unsaved edit never reaches preprocessing. The smallest fix is to leave overlaid paths out of what gets prefetched. The conversion loop still walks all of sources, and this thread then preprocesses the overlay text itself. Probably that loop already falls back to inline preprocessing when nothing was prefetched for a path; I need to confirm that before relying on it, rather than threading overlay text into the parallel prefetch.

For the test, I extend ConfiguredBranchAndPointerCalls. It opens the file with fast(); replaced by slow(); and expects outgoing calls from item 5 to become slow and handler. Analysis is asynchronous, so the test polls with a generous upper bound rather than sleeping a fixed time. It also treats a missing or non-array result as empty.